If a named pipe sits where the program expects its settings file, entry.txt or VX2200DB.db, the program never shows its window. Opening a pipe that has no writer waits for ever, so start-up just hangs, and the operator sees nothing and gets no message. Anything that is not a regular file in those places should count as missing. The program should then start at once with its defaults and an empty book. The event list should be fresh, with the odd database file moved aside rather than read or lost.

Today LoadSettings hands the settings path straight to QSettings, which opens and reads it. When that path is a FIFO, the open blocks until a writer turns up, and InitInstance never reaches the window. Loading entry.txt and the database probably has the same weakness wherever it opens the file without first checking what it is. The read helper now refuses pipes and devices at once, and I expect those loaders to go through it, but I still need to confirm that each of them does.

For the settings file I check the path with stat first and let QSettings read it only when S_ISREG holds. Any other case leaves ProgDir empty and bOk false, so the existing fallbacks pick the default program folder and update time. Opening with O_NONBLOCK is another option, but it handles only pipes: a device such as /dev/zero would still hand back endless data. Checking the file type up front covers pipes, devices and anything else that is not a plain file, and it keeps the QSettings code the same for ordinary files. For the database, a path that is not a regular file should be treated as unusable. When the file viewer runs RemoveMissing, the pipe is kept aside and a fresh zero-filled file takes its place.

The test creates all three paths as FIFOs and sets an alarm of 30 seconds, so a blocking open kills the test instead of hanging the suite. Inside the window callback it checks that the entry count is 0 and the update time is 300. It then calls RemoveMissing and expects KeptAside to be non-empty. Afterwards the database path must hold exactly FILE_SIZE zero bytes.